The data grid widget's public surface still exposes pieces that belong to its model now that the model owns the record window, the columns and input handling. Callers can clear the columns, ask whether the columns are the default ones, and map shown positions to records or find the active position straight through the widget. The inline editor is also still a friend of the grid. The widget should only paint and forward input, with the header comment saying so plainly. These leftovers blur that split and let code bypass the model.

The grid already delegates almost everything to GridModel. ClearColumns, DefaultColumns, RecordAtPos and ActivePos are one-line forwards to the model with no behaviour of their own. Keeping them on the widget invites callers to treat the widget as the owner of the window and the columns. The header comment still describes the grid as doing the windowing itself ("a row shows the record at (first shown position + row)"). That is now the model's job, so I rewrite the comment: the widget paints what TQelDBGridModel says and forwards keys, clicks and the wheel to it. The list of extras (check images, filter buttons, totals, group rows, hints, current-row frame, Ctrl+F, columns editor, saved layout) stays the same, except that the check cells are no longer described as toggled by click or space.

I drop those four forwarders instead of marking them deprecated. A thin pass-through has no logic to preserve, and anyone who needs it can reach the model. I keep Column, AddColumn, ColumnByField, ShownRecordCount, TopPos and the visible-row count. Those are what painting code and ordinary users still ask the widget for, and the typed casts to TQelColumn add real value. The friend declaration for TQelDBGridInplaceEdit also goes, on the assumption that the editor now talks to the model or to public members.

Other parts of the project have to change with this. Every caller of the removed methods has to switch to the model, probably the columns editor, layout loading and any tests that poked RecordAtPos or ActivePos. The inplace editor needs checking for private access before the friend line can go, or it will no longer compile. A test should pin down two things. Position-to-record mapping and the active position are answered by the model with the same results as before, including -1 outside the window and when there is no active record. Default columns are still rebuilt when the dataset opens.